When a held bill is recalled and one of its lines is one no bill can hold, such as 120,000 units, the recall fails without saying which line is at fault. The cashier needs a message that names the line and the limit, while the held bill stays held and the open bill stays as it was. The same should hold for loading an estimate.

Today the class exposes the static lineProblem(const CartItem &), which describes why one line is invalid: quantity outside 1 to maxLineQuantity, a price outside 0 to maxPrice, and so on. Putting a recalled held bill or a loaded estimate in place of the open bill probably just reports success or failure. So the caller can show only "Could not recall" and no reason. I want the recall to read "Could not recall "Bulk". <name>: 120000 units; a line holds 1 to 99,999.", and the test pins that text.

Changing the return types of the replace paths would touch every caller and the coroutine signatures. I'll instead keep an m_lastRefusedLine member, set from lineProblem when a replacement is refused for a line, and read through lastRefusedLine(). It should probably be cleared at the start of each attempt, so that a stale reason from an earlier refusal doesn't leak into a refusal that has nothing to do with a line, where it should stay empty. The recall dialog needs to append this text to its message. The test must check that the held count stays at 3, the open bill keeps IND006, and the dialog stays open. The discard test now needs an extra click to clear the third held bill.